Picking the tool that is already active does nothing useful today: it just reselects the tool's preferred sub-mode. Choosing it again should step to its next sub-mode (the shape tool going rectangle, polygon, ellipse …), so shapes can be switched without a menu. Separately, the position and extent labels in the status bar sit cramped against their neighbours and need some breathing room.

In TMainForm::selectTool I already know the previous tool as `before`, since I use it to save that tool's opacity. Whatever was chosen, I always ask preferredSubMode for the sub-mode and pass it to the canvas's selectTool. So choosing the current tool again lands back on the same shape. The fix is to compare `before` with `tool`. When they match, I call the new nextSubMode in the mode manager instead. That helper walks round the mode's sub-modes and returns kKeepSubMode for a tool with only one, so single-mode tools behave as before. I keep the cycling logic there rather than in the form so it can be tested without the GUI. The tests should pin down rect→polygon, ellipse→rect wrapping, the line tool staying on line, and a one-mode tool giving kKeepSubMode.

The free selection (17) has to cycle as the selection tool (16), which is probably why the helper maps it. The branch with no active canvas still needs a look, to check that the chosen sub-mode reaches it too. For the status bar, I give positionLabel and extentLabel a margin of 8 on the left and right so they stop crowding each other.